UTF-8 validation in the shared text helpers is slow on large, mostly-ASCII inputs such as sections documents, because `first_invalid` checks them one byte at a time. It should scan long ASCII stretches much faster and still report exactly the same first invalid position.

`first_invalid` walks the string with an index. Any byte below 0x80 moves the index forward by one. Anything else goes to `valid_len`, which decodes a sequence or reports the position as bad. On documents that are mostly ASCII, nearly all the time goes to that one-byte loop. I'll check eight bytes at once. When at least eight bytes remain, I `memcpy` them into a `uint64_t` and test the word against 0x8080808080808080. If no high bit is set, all eight are ASCII and I skip all eight. Otherwise I drop to the existing single-byte check, so multibyte handling and error positions stay the same. `memcpy` avoids alignment and aliasing trouble, and the byte order doesn't matter for this mask. I need `<cstdint>` and `<cstring>`. The JSON string escaper is getting a similar word test, so the two stay consistent.

Tests should cover strings shorter than eight bytes, lengths just around multiples of eight, and a non-ASCII byte at each offset inside a word. They should also check that an invalid byte just after a run of ASCII words is reported at its exact index.